The function that lists this machine's IPv4 interface addresses (loopback first, up interfaces only) is private to the UDP socket source file, so other code cannot ask which local addresses exist. Make it available to callers through the socket header.

Right now InterfaceAddresses sits inside the anonymous namespace, next to helpers like Bind. It starts its list with kLoopbackAddress, gathers the interface addresses, and returns them with duplicates removed. Since it has internal linkage, only this file can call it, even though other code would probably like to pick which local address to bind or join from. The smallest fix is to end the anonymous namespace before the function rather than after it. That keeps Bind and the other helpers private and exposes only this one function. I'd rather do this than copy the enumeration somewhere else or turn it into a UdpSocket member, because it doesn't depend on any socket.

The header also needs a declaration. The descriptive comment goes there and gets a note that only interfaces that are up are listed, and I remove it from the definition. The function's behaviour doesn't change. If there isn't already a test, one should check that the first entry is the loopback address and that the list contains no duplicates.